The batch command tests attach pointer and reference markers to the variable name (`const std::string &arguments`, `const char *name`). This does not match the type-attached style (`const std::string& arguments`) used elsewhere. The test file should follow the project's formatting conventions so that style checks and diffs stay clean.

In this test file, `runBatch` takes `const std::string &arguments`, and the loop in `RowsCommand.HeaderOnlyAndEmptyPrintNothing` iterates with `const char *name`. Both bind the `&` or `*` to the identifier instead of the type. The rest of the project probably attaches them to the type, and a formatter with left pointer alignment would flag these two spots. The fix is a whitespace-only move of the markers to the type side. Nothing about behavior, signatures or overload resolution changes.

I won't reorder includes, rename anything, or touch the `using test::...` declarations, because those already fit the style. Other files may need the same cleanup, so I still need to check the rest of the tree or run the formatter over it. No new test is required. The existing tests, `rows` on the header-only and empty CSV files expecting exit code 0 and empty output, should keep passing unchanged. That confirms the edit is purely cosmetic.